The tool cannot be fully used from the keyboard. Tab and Shift+Tab do not cycle through the edit box, buttons, colour bars, check box and pick controls in a predictable order. A screen reader also has no name to read for the hex edit box, the bars or the pick controls. Users who rely on the keyboard or on assistive technology need every control to be reachable and announced by name.

Right now the edit box is subclassed with KeyForwardProc, like the close button and the check box. That procedure only forwards Esc and Enter to the main window. Tab either falls through to the control or does nothing useful, so there is no focus order across the custom bars and pick controls. To fix this, KeyForwardProc also forwards Tab and swallows both the key and the '\t' character. The main window then moves the focus through one fixed order and shows the focus cues. I keep the order in one place instead of relying on dialog-style WS_TABSTOP handling, because the main window is not a dialog and the custom controls would not take part in it reliably.

For screen readers, the bars and pick controls each get a name set before they are created: "Red", "Green", "Blue", "Brightness", "Pick color" and "Pick window". The edit box has no label to take a name from, so it gets its own procedure, EditBoxProc. It answers WM_GETOBJECT with the name "Hex color" and hands every other message to KeyForwardProc, so Esc, Enter and Tab still behave the same. A test should cover several things. Tab and Shift+Tab each go round all ten stops in both directions. A mouse click on a bar draws no focus mark, but reaching it by Tab does. Arrow keys and Space still act on the focused control, and each control reports its accessible name.